Building a working game means wiring a board, play readouts on a clock, and a controller by hand, in the right order. The window, the UI monkey test's shadow game, the fuzz harness, and a test-support helper each repeat that wiring in slightly different forms. The window also exposes only its controller, so tests reach the board and readouts through it. I want one core-owned bundle of a game that the window, tests and fuzzer all build the same way. Each part should be reachable from it, with current behaviour unchanged.

Today the monkey test keeps a shadow game that replays the same operations the window's events should raise. It does this by declaring a FakeClock, a BoardState, a PlayReadouts built on that clock with a "." argument, and a GameController over the board and readouts, as separate members. That only works because member order matches construction order: readouts need the clock, and the controller needs both. The check step then takes a GameController from game_.window.game() and pulls board(), readouts() and currentLevel() off it.

The need is duplication and a leaky shape. The test-support header has its own Game struct doing the same wiring, with readouts built on the clock alone. The fuzz harness wires BoardState, PlayReadouts and GameController inline. The window does its own version too. Each copy is a chance for ordering or constructor arguments to drift. Asking the controller for the board and readouts also makes the controller the owner-facing facade, which it isn't really.

So I'm putting a Game in core, in core/Game.h, built from a clock and, as here, a "." argument. It exposes controller(), board() and readouts(), and the window's game() returns it. I could keep promoting the test-support struct instead. But it owns a FakeClock and lives in the testing namespace, so the window and fuzzer couldn't use it. Taking a clock reference lets the fuzzer pass its SteppedClock and the shadow pass its FakeClock.

A few edge cases need care. The shadow still declares its FakeClock before the Game, so the clock is built first and destroyed last, which the reference needs. The shadow still calls startUp in its constructor so both games read the same seconds. The check step holds the window's game as const Game&. That means board(), readouts() and controller() need const overloads, with currentLevel() callable on a const controller. The shadow's apply takes a mutable controller once and dispatches clickCell, exchangeHands, shuffle, aboutClosed and selectLevel on it.

Other places need changes too. The test-support header loses its Game struct and the GameController and PlayReadouts includes, and with them the utility include that existed only for std::move. The fuzz harness builds a Game and binds references to its controller, board and readouts. Any UI test that asked game().currentLevel() now goes through game().controller().currentLevel(), as the option-selection test does. I still need to look for other users of the old testing::Game and move them over, probably to Game plus a local FakeClock.

The tests keep the same things pinned down. After each operation, the window's move count must equal the expected count and the shadow's count. Level and elapsed text must match the shadow, and every cell's tile and both hands' tiles must match. Label5 must show the elapsed text, and exactly the current level's option must be checked. Because both sides are now built through the same type, those comparisons stop depending on two hand-wired copies agreeing by accident.